The brace initializer for the caption table in TForm_predaj::LanguageChanged is laid out in a way that does not follow the project's formatting style. It should be reflowed to match that style, with no change in behaviour, so formatter runs stay clean.

LanguageChanged returns early when the form is hidden. Otherwise it refreshes the message texts, builds a three-entry array of message ids, and picks one by the current page index to set the title of group_cena_. The second entry is a ternary on cb_vklad_->currentIndex() that chooses the withdrawal or deposit caption. As written, each element sits aligned under the opening brace, and the ternary makes that middle line long. That alignment does not match how the formatter breaks brace lists.

I will only re-wrap the initializer. The brace ends the declaration line, followed by a continuation indent, so the first two entries share one line and kMsgCountCaption goes on the next. The order of the three entries and the ternary condition stay exactly the same, so indexing by pages_->currentIndex() still yields the same caption for every page. Nothing else needs to change. No test is needed beyond confirming that the file builds and that the formatter leaves it untouched.